The routine that numbers the right file's lines while walking them against the left file's lines is one long function. It juggles a dozen pieces of walk state, a lambda, and streamed and held branches in a single loop, so it is hard to read, review or extend, especially while near-copy comparison work goes on around it. I want the same walk split into small named steps, each with its own comment, sharing the state openly. Every line must get the same number, stretch and stored place as today.

InternRightLines walks right line k against left line next. When the texts are read as bytes, it first asks for a whole stretch of byte-equal lines. Failing that, it compares the single line. Failing that, it interns the line in the table, bumps misses and lost, clears followed, and picks where next goes: the wide window search around shift once lost reaches wideAt, then the narrow ResumeAround, then the text's few places on the left, then simply next + 1. Around this sit the streamed prefix taken from stored->prefix, the per-step resizing of m_R and stored->where as the reader advances, and the final trimming that lets the reader go. The held() lambda resets misses and lost when enough lines have followed. The three "follow" paths (prefix, stretch, single line) each copy ids, write where when not few, call AddStretch and advance k, next and followed, and each is written out separately.

Nothing is broken. The cost is legibility: the state is a dozen captured locals, and the control flow uses break and continue inside if constexpr blocks. I could factor out more lambdas inside the function, but they would still capture everything by reference and give no place for per-step comments. A nested template struct, RightWalk, declared privately in Matcher next to InternRightLines, holds the walk state as members with their comments. Run() reads as the algorithm itself: take the known head, then while there is a line, follow a stretch, or follow the line, or look it up and move on, then finish. InternRightLines becomes a one-line construction and Run. The struct reaches Matcher's members through m, and being nested, it keeps private access.

The three follow paths collapse into one Follow(count), which copies ids, writes where unless few, adds the stretch, advances k, next and followed, and calls Held(). I check that this changes nothing. For the prefix, the old code set k, next and followed to same from zero and called held(). Follow(prefix) from zero does the same, with shift becoming zero either way. For a single line, a memcpy of one int equals the old assignment, and where and AddStretch only swap order. TakeKnownHead resizes m_R and stored->where before Follow so the copy has room.

In MoveOn I compute first and last only when no resume was found, which is the only place they were used. I also return early after setting next from resume. The ++k stays in Run after MoveOn, as it was at the end of the loop body.

Member order matters. search is default-initialised from text and nL, so both must be declared before it. kAround and kHeld become static constexpr members, which std::max can take by reference since C++17 makes them inline. HasLine keeps the streamed branch's Ready, Has and resize, and the held branch's k < nR test. Finish keeps the streamed trimming and the m_nR update. The long comment on the walk stays with InternRightLines, and the struct gets a short one of its own.

Because this is pure restructuring, a test should show identical output. Existing diff cases over held and streamed right files should give the same runs, the same m_R ids and the same stored->where. That includes a known byte prefix, few-texts inputs where where is not written, long inserted or dropped runs that trigger the wide window, and a right file that ends right after a differing line, where Has(k + 1) is false.